The pages command reads its source only as raw bytes. A UTF-8 source therefore comes out wrong in the page text. The build command is gaining UTF-8 source handling. Pages should read the same source the same way, including its encoding choice and its error reports, so that both commands agree on the page text.

RunPagesCommand first checks that the source exists and is not a directory. It then calls ReadToolSource(options.input, in) and uses the buffer it gets back as prepared, with no regard for encoding. BuildOneBook is moving to a shared reader, ReadToolSourceText, which does several things. It looks at options.encoding and falls back to LooksLikeUtf8 when set to Auto. It converts UTF-8 into a new buffer. It reports a malformed sequence with a source location. It rejects a converted result larger than kMaxSourceSize. If pages kept the raw read, it would lay out different text than the build does. I will call the same reader here rather than repeat the conversion. That way both commands share one set of rules and messages.

The reader takes the reports object and writes its own errors, so a false return is enough for me to return 1. I take the converted buffer out of read.text into prepared, and the rest of the function stays as it is. The reader also fills offsets and keeps the original bytes. Page positions that refer back to the source probably need a look later. Tests should cover three cases: a UTF-8 source through pages giving the same text as build, bad UTF-8 failing with a located error, and a Latin-1 source still passing through unchanged.